Converting a very wide Python integer to a GMP integer can abort the whole interpreter: GMP kills the process when an allocation fails, and the conversion lets GMP allocate on its own. A memory shortage should raise MemoryError in Python instead. The same applies when converting back with to_python_int.

Today to_big_int refuses integers wider than max_big_int_bits (2^20 bits besides the sign) before GMP sees them. The header comment justifies that bound by GMP aborting on a failed allocation. Past the fast path, the conversion still lets GMP allocate by itself. The hex-text helper, for one, calls mpz_set_str directly, so a shortage inside GMP ends the process rather than raising. The bound limits the size, but it does not stop the abort.

I mean to take the number's memory through math_lib's gmp_memory before GMP runs. A failed outcome then becomes memory_error(), and I will apply the same rule in to_python_int. The bound stays, because each value object keeps its own copy, so the comment should give that as the reason and should say that a shortage is MemoryError. A test should check through gmp_memory::usage() that the unreserved and fell_through counts do not change.